The installer's file layer allocates heap memory on almost every call: each path is turned into a std::string, and ReadFile fills a std::string. When memory runs out partway through an install, a question like "does this file exist?" can come back wrong or throw instead of answering. Failures are also passed around as raw errno numbers, so the installer cannot tell a full disk, a read-only disk or a file too large apart from other errors. Path handling and reporting should keep working under memory pressure, and the user should see a clear reason for each failure.

Right now every CPNUInstallFiles method other than CreateFolder converts its gCString through SystemPath, which returns path.ToUTF8() as a std::string, and hands that string to a plat function. Half of those functions return an int errno that Outcome turns into text with plat::DescribeError. CreateFolder goes through gCFolderRef (Set, Exists, Create), and ReadFile uses plat::ReadWholeFile into a std::string. So Exists, IsFolder and the rest all allocate before they touch the disk. The installer calls these while it moves files, and a failed allocation there can change the answer about what is on disk. That is the part I care about most.

I'll convert the path on the stack instead. A small non-copyable class holds a char buffer of plat::kLongestSystemPath and fills it with the buffer form of ToUTF8. If the gCString contains a 0 unit, I leave the buffer empty so the path can't be silently cut short. I expect ToUTF8 to leave it empty too when the text doesn't fit, but I need to check that. The platform side then takes const char*, and its ValidPath rejects null or empty, so a path the system would refuse is refused by every operation alike. Building the object as a temporary inside each call keeps its lifetime to that one expression, which is all Get() needs.

Raw errno is the second problem. The platform layer now returns plat::eFileResult and maps EROFS, ENOSPC/EDQUOT and EFBIG to their own kinds. LinkFile folds the "no hard links here" errnos into kLinkUnsupported, so IsLinkUnsupported goes away and Link compares against that kind to pick eNotWritten over eBadParameter. Outcome takes the enum and uses DescribeFileResult. The reason is only decoration, so if SetFromUTF8 fails the reason stays empty, and I move it into mFailureReason rather than copy it.

CreateFolder drops gCFolderRef, since its Set could fail on memory, and calls plat::CreateFolderPath directly. On failure it returns eCreateFailed with the usual reason. The old code returned success when the folder already existed, so I still need to confirm that CreateFolderPath treats an existing folder as success. ReadFile now fills a CMemBlock. It opens a handle and gets the length. It rejects a negative length, one above the caller's limit, or one above UINT32_MAX as kTooLarge. It sizes the block and reads. The handle is closed on every path. If the block can't grow, I return eNoMemory with an empty reason, because the disk is not at fault. On any other failure the block is cleared, so callers never see partial bytes. An empty file skips allocation and succeeds with size 0.

Other places have to follow. The header for CPNUInstallFiles needs the new Outcome and ReadFile signatures. The platform header and its other implementations need the const char* and eFileResult forms, plus CreateFolderPath and the handle calls. Probably every ReadFile caller, such as the journal reader, moves from std::string to CMemBlock as well.

Tests should pin these cases down. A path containing a 0 unit, and one longer than kLongestSystemPath, both answer false from Exists and fail Delete. ReadFile over the limit returns eStreamError with the too-large reason, and an empty file returns success with size 0. A memory hook that fails the block's growth gives eNoMemory, an empty reason and an empty block. A link across devices gives eNotWritten. CreateFolder on an existing folder still succeeds.